Every form opens with a fixed 600 × 420 client area. On large or high-density screens the window is small and hard to read, and there is no way to enlarge it or to fill the screen. Users also have no way to find out which keys a screen accepts. Each form should be able to go full screen (F11, or the desktop's own full-screen request), with the layout scaled to fit and centred on black, and that choice should carry over to the next window. In a window, the user should be able to zoom in, zoom out and reset the zoom. There should be a key to leave full screen. F1 should open a list of the current screen's keys.

Today the form's FitClientArea hands the frame a constant, defs::ClientSizePx, and centres it. The canvas takes its device pixel ratio from the screen alone. The mouse input asks the form for pictureOrigin and offsets window positions by it. That works only because a picture pixel is always one logical window pixel. When the window is resized, only the mouse is told. Nothing knows about a view scale, so neither zoom nor a fitted full screen can be expressed.

I want the scale to live in the canvas rather than in the layout. The form reports a viewScale: the presentation's zoom in a window, or Presentation::fitScale of the client size against the screen in full screen. The canvas multiplies that by the window's own ratio to get its devicePixelRatio. Backgrounds and the surface are then decoded at the true device density, and every control keeps working in layout pixels. Rescaling the layout itself would touch every control and every rectangle, so I avoid it. Because the scale is now not 1, an origin offset no longer maps window points to layout points. The mouse's host interface therefore gets toPicture from the canvas instead of pictureOrigin. pictureOrigin stays as a plain accessor. Alongside it I add pictureToWindow for callers that need a rectangle in window coordinates, such as accessibility. The canvas also needs fillsScreen to paint black around the picture. The mouse gets hidesIdlePointer so the pointer can vanish in full screen.

The full-screen and zoom state belongs to the runtime's Presentation, not to one form, so the next window opens the same way. setFullScreen records the choice even when the window is already in that state. windowStateChanged covers the desktop entering or leaving full screen on its own. If the window's state disagrees with Presentation, it adopts the window's state, then re-applies the frame and rescales. It ignores calls before load or while hidden, so opening a window does not overwrite the saved choice. windowResized must now call followScreenScale as well, because full screen's size may only arrive after the request. For the same reason viewScale measures the screen geometry, not the window, and falls back to the window size only without a screen.

The view keys go through runViewAction. ToggleFullScreen flips the state. LeaveFullScreen returns false when not in full screen, so the key can fall through to the form's own handling. Zoom applies to a window only, so the zoom keys are swallowed but do nothing in full screen. zoomIn is given the client size, the frame size and the runtime's available size, probably so that a step never grows the window past the screen. ShowKeys opens the key list. The form owns it through a unique_ptr and exposes it read-only so tests can see it.

The key list is built from the view table, the form's table and the common table, in that order. Each screen supplies keyListWords for the title and headings and keyMeaning for what each row does. An empty meaning drops the row, so a screen can hide keys that mean nothing there. Keyboard needs viewBindings, the canvas's drawing has to move into members that know the scale, and each screen's overrides for the words still need writing.

Tests should pin down several things. A click at a scaled or full-screen position must hit the same control as at zoom 1. Zoom keys must not change anything in full screen. Leaving full screen must restore the zoomed size. A desktop-initiated full screen must update Presentation for the next form. Rows with an empty meaning must be missing from keyListRows. The device pixel ratio must equal the window ratio times the view scale.